Several framework window test fixtures each carry an identical copy of the same setup and teardown: virtual time switched on, every window closed and flushed afterwards, and recording services installed. The duplication invites drift between fixtures. Every window test fixture should share one definition of this setup, so that a fix or addition lands in all of them at once.

Today `ListInput` derives straight from `::testing::Test`. Its `SetUp` calls `fw::timers::UseVirtualTime(true)`. Its `TearDown` calls `fw::registry::CloseAll()` and `FlushClosed()`, then turns virtual time off. It also holds a `services_` member set from `fw::UseRecordingServices()`. The `TextPaste` and `WindowKeys` fixtures repeat the same code word for word, and `TextAreaEvents` repeats the same `SetUp` and `TearDown`. I am moving this into a shared base, `test_support::FrameworkWindowTest`, in a support header. That way `ListInput` becomes an empty subclass and only has to include the header.

The base has to keep the same order. Windows must close and flush before virtual time goes off. The recording services member is probably declared in the base, so it is still destroyed after `TearDown` has run. `TextAreaEvents` keeps its own static helpers on top of the base, which is why the base needs protected members and no final. No behaviour should change, so the real check is that the existing `ListInput` tests pass without edits.